The batched text decoder allocates a fresh logits buffer of rows times vocabulary floats on every batched step. That buffer is zero-filled and then entirely overwritten by the output projection. For large vocabularies this is wasted memory traffic on a hot path. The batched step should produce the same logits, shared across the batch's steps as it is today, without paying to clear memory that is about to be written.

Today the batched decode builds `std::make_shared<AlignedFloats>(n * vocabulary)`, and I expect that container value-initializes its contents, though I still need to confirm that. Next, `tokenEmbedding.apply` writes into it from `normed`. Each `DecoderStep` keeps a `shared_ptr` to that buffer plus a `logitsRow`, and `stepOutputs` slices its row out of the buffer. Since the product writes every one of the `n * vocabulary` values, the initial clear does nothing useful. I want to switch to `std::make_shared_for_overwrite<float[]>`, which is C++20 and gives default-initialized storage in one allocation with the control block. I'll store it as `std::shared_ptr<const float[]>` and add `<memory>`.

The main question is alignment. `AlignedFloats` probably guaranteed an alignment that `apply` might rely on for SIMD stores. The shared array's storage gets the default alignment for `float`, and no less even though the control block shares the allocation. I need to check whether `apply` assumes aligned output or uses unaligned stores. I also need to confirm the toolchain supports `make_shared_for_overwrite` for arrays. A comment should note why skipping the clear is correct. Tests should pin down that batched logits match the single-step path exactly, for batches of one and several rows, so any row left unwritten would show up as garbage.